A family document written by hand may have no TrainingDates element. Today the only way to read training dates treats that as an error, so a caller can't check for stored dates and fall back. I want a way to read them that simply reports when they are missing, keeping the caller's period and date column untouched.

Today XmlFamilyConfig::loadTrainingDates opens the family file and calls requireChildElement for "TrainingDates". It reads the dateColumn text with getText and then calls readTimePeriod. A document without that element probably throws from requireChildElement, and that is fine for documents the program wrote itself through saveTrainingDates. A hand-written document, though, may leave the element out on purpose. I don't want to loosen loadTrainingDates, because existing callers rely on its strictness. I also don't want callers catching an exception just to probe for the element. So I add a second virtual on ModelFamilyConfig that returns bool, and implement it in XmlFamilyConfig.

To avoid two copies of the parsing, I pull the body into a file-local readTrainingDates helper in an anonymous namespace. Both methods share it. The new method uses childElement and returns false when the node is null, before anything is written, so period and dateColumn stay as they were. Any other ModelFamilyConfig implementations or mocks need the override too, which I still have to check. Tests should cover three cases. A document with TrainingDates returns true with the same values loadTrainingDates gives. A document without it returns false and leaves the preset values unchanged. loadTrainingDates still fails on the missing element.